The autocorrelation estimate gets trusted too early. Right now a time is judged once there are two binning levels, but bins of only four samples cannot tell a short correlation from a long one that has been cut off. Require longer bins before converging or judging tau, and make the "too short" message quote the sample count that actually suffices.

Today autocorrelation() marks the estimate unconverged whenever the chosen level is below 2, hard-coded. The comment reads this as "two levels are needed to see whether the error has stopped growing." judge() uses the same literal 2 to choose between two messages. One says the run cannot show tau at all and quotes 4 × kMinBins samples as enough. The other says tau is still growing. The trouble is that at level 2 the bins hold only 4 samples. A correlation longer than that is truncated inside the bin and can look flat, so convergence can be declared falsely.

I want one named threshold on Binning, kMinLevel = 3, set next to kMinBins with a comment giving the reason. Both call sites should use it rather than two literals that could drift apart. The sample count in the message then becomes kMinBins << kMinLevel, so the advice stays consistent with the check. Tests should cover three things. A run whose chosen level stays below 3 must never be converged. The "too short" message must quote that shifted count. A run that reaches level 3 must still be able to converge.